The sampling-settings messages are hard-coded Chinese strings. This covers the area-check messages that checkArea returns and the notes that FitAreasToModel produces when it moves the sampling or target area to fit a smaller model. A user running the program in another language still sees these texts in Chinese. That happens even though other parts of the program, such as the conversion and OFlash errors, are becoming translatable. These messages should go through the same translation mechanism, under the "Settings" context, so a translation file can render them. With no translation loaded they should read exactly as today.

Today SamplingAreaMessages is a table of nine Chinese literals. checkArea copies one of them straight into its message string. It picks index 8, the "parameters are valid" text, when no check failed, and otherwise it picks the failed index. FitAreasToModel builds each note with a small lambda, text. It concatenates a Chinese prefix with the fixed labels 左, 上, 宽 and 高, the full-width punctuation, and std::to_string of the four coordinates. None of this passes through a translator, so the user interface cannot localise it.

The table has to stay a static array of const char*, because checkArea indexes into it. So I cannot call the translator at initialisation time. Doing so would freeze the strings to whatever language is active then, and QCoreApplication may not exist yet. The sound approach is to wrap each entry in QT_TRANSLATE_NOOP("Settings", …). That leaves the pointer value unchanged and only marks the text for lupdate. The lookup then happens at use, in checkArea, through the TrNoop helper from base/Translate.h with the same "Settings" context. I still need to check that TrNoop takes a context and a const char* and returns a std::string, since message is a std::string. If the context named at the lookup differs from the marked one, the lookup silently misses.

For the notes, concatenation is the thing I must not keep. A translator needs the whole sentence to reorder it and to change the labels and punctuation. So the lambda uses one format string, "%1：左 %2，上 %3，宽 %4，高 %5", translated in "Settings" and filled with QString::arg. The %1 is itself a translated source text: the caller passes a QT_TRANSLATE_NOOP-marked prefix, and the lambda translates it inside. I chain .arg with single arguments, as the other files do, and the result goes through Tr to become a std::string again. A comment on the lambda should say that What must be a "Settings" source text, because nothing enforces that.

One edge case is chained .arg. If a translated prefix ever contained a %-marker, later arg calls could substitute into it. The Chinese prefixes here contain none, and a translator adding one would be unusual, but it is worth knowing. The integers format the same way through arg as through to_string, and that includes negative values. Without a loaded translation, translate returns the source text, so the output should be byte-identical to today as long as the UTF-8 round trip through Q and Tr holds.

Other code changes along the same lines, in the OFlash, Convert, File and MessageBox contexts. This file needs the include of base/Translate.h, and QCoreApplication must be reachable through it. The .ts files will need regenerating to pick up the new "Settings" entries.

A test should check two things with no translator installed. checkArea should return each of the nine texts unchanged for the matching failure, including the valid case. FitAreasToModel should produce notes identical to the old concatenated form for a given area. With a test translator for "Settings" loaded, both the prefix and the format string should come out translated.